Several lines in the registry helpers and in the updater tests run past the project's line-length limit, so they wrap badly and show up as formatter noise. Reflow them to fit the limit without changing any behaviour.

`RegDeleteTree` puts its whole body on the same line as its signature. `RegDeleteKeyEx` builds its return in one long line: the `::RegDeleteKeyExW` call on `PredefinedKey(root)` and `win32::WideString(subKey).c_str()` sits inside `win32::FailureOfStatus`. Both lines are too long. I give `RegDeleteTree` a normal braced body. For `RegDeleteKeyEx`, I break after the opening parenthesis of `FailureOfStatus`.

I could hoist the wide string into a local variable, as the removal test does with `below`. But breaking the line keeps the temporary `WideString` alive for the full expression, exactly as today, and leaves the argument order and the zero reserved flag untouched. `RegOpenKeyEx` and the rest of the namespace probably need a look for the same problem. The long parameterized `BlockedSetAside` entry and the registry-removal assertion get the same treatment. Nothing new needs testing. The existing removal and set-aside tests should pass unchanged, which confirms this is formatting only.